When a bitmap is turned away for not being an 8-bit, 256-colour bitmap, the message says only what can be stored. It does not say what to do about it. The message should go on to tell the user to save the picture as one, or as a PNG picture, since a PNG may have any colours.

Today the Describe function in the fault-words code builds the rejection reason for kNotEightBit and kNot256Colours from the constant kOnlyEightBit, "; only 8-bit bitmaps with 256 colours can be stored". The kOs2Header case spells out its own longer sentence ending "can be stored". None of these says how to fix the file. I will keep the remedy in a single piece, ": save it as one, or as a PNG picture", and append it to kOnlyEightBit and to the OS/2 sentence, so every wording stays the same. While I am in this code I will also fix the article. "it is a 8-bit OS/2 bitmap" is wrong, so a small helper that picks "a" or "an" from the spoken number is better than hard-coding "a".

In this CLI test, the expected line for 24.bmp must now carry the full suffix. The other rows match only on a prefix such as "it is a 4-bit bitmap;", so they need no change. The viewer and encode-log tests embed the same text and need the new ending too. The fault-words test should pin down the 8-bit OS/2 case, so that "an 8-bit" and the suffix are both checked.